When a submit deletes many records, the backup step reads them in queries of 200 ids, and it sends each query to Salesforce as a separate request. A deletion of some thousands of records therefore costs many round trips before anything gets deleted, and it uses up the org's API request allowance. We want several of these queries to travel in a single request, with each query's records still matched to the query they answered. A query whose answer runs to several pages must still be read through to its last page.

Today SfQuerier::Query builds the first URL from the SOQL and then loops. On each turn it GETs the current URL with the batchSize=2000 option and parses the body into m_parser. It reads "records" and "done", hands each record to onRecord and follows nextRecordsUrl. After 1000 pages it gives up with the "kept a query going without end" failure. Every query, even a one-page one, costs at least one request. The backup reads marked records 200 ids per query, so a large deletion costs a round trip for every 200 records.

Salesforce's Composite Batch resource takes up to 25 subrequests in one POST and returns a "results" array with a statusCode and result for each subrequest. A result for a query is an ordinary first query page, with records, done and possibly a nextRecordsUrl. So I am adding QueryBatch. It takes a vector of SOQL strings, POSTs them as GET subrequests with haltOnError, and calls onRecord with the query's index along with each record. I am capping the number per batch at kQueriesPerBatch = 25 in the header. The subrequest urls are relative and carry the API version, "v" + kSfApiVersion + "/query?q=...", and not the full DataPath. The encoding goes through UrlEncode as Query does now.

To avoid duplicating the page loop, I am splitting Query into two parts. The first fetches and parses the first page. The second is a private Pages(root, ...) that consumes an already-parsed first page and then follows the further pages. Query becomes a fetch plus a call to Pages. QueryBatch parses the batch answer and calls Pages on each result element. There is one trap here. In QueryBatch the root lives in m_parser's document, and QueryBatch calls Pages on each result while still holding later results from that document. If Pages reparsed further pages into m_parser, it would invalidate the results array still being walked. So Pages gets its own local pageParser for pages after the first. Allocating a parser per Pages call is some overhead, but it is small next to an HTTP request. The cap on the loop and its failure text stay the same, and the first page counts toward the 1000.

On errors: a batch answer that does not parse, has no "results" array, or whose count differs from soqls.size() is reported as an unreadable batch answer. An element missing statusCode or result gets the same failure. A non-200 status becomes "Salesforce refused a query (HTTP n): " followed by SfRestErrorText applied to the serialized result, exiting with kExitServer. Any failed subquery fails the whole call, which matches the header's promise. The index q only advances after a query's pages have all been consumed, so records from later pages keep the right index.

Callers need work outside this file. The deleter's backup has to group its 200-id queries into batches of 25, and probably run them across several connections. The tests mention QueryConnections, and the deleter includes a query pool. That sharing means each worker needs its own SfQuerier, because m_parser is not shared safely. The deleter's header comment and its target storage change with it, and I still need to look at how the pool splits the work.

The tests should pin down request counts. Take 900 tasks with 899 marked and a page size of 150. That is one composite/batch POST carrying five query subrequests, plus exactly four follow-up /query/ page requests, one for each 200-id query. The test should hold with one connection and with four. A second test should show that a refused or unanswered query inside the backup ends the submit with exit code 7 and no DELETE sent.